The floor-room test harness cannot yet drive the bookshelf. Shelf tests need to double-click an item the way a window system delivers it. They also need to carry one external drag across the room without starting a fresh drag-enter at each point. The harness comment also claims the furniture places always stay empty, which is no longer true once a test furnishes the room with a shelf.

FloorRoom today offers press, release, click and drag for the mouse. For external drags it has dragOver, which sends an enter and then a move at one point, as well as dragLeave. A shelf test wants two more things. The first is a double click, which Qt delivers as press, release, a double-click event with the left button held, and then a release. The second is a drag that enters once and then moves on to other points, for example from the floor onto a shelf board. Calling dragOver a second time would send a second enter into the room. That does not match what a window system sends, and it could reset hover state in the views.

I'll add doubleClick, built on click and followed by the double-click event and a release, with m_buttons kept in step. I'll also add dragMoveTo, which sends only a move and reuses sendDrag. dragOver keeps its enter-then-move behaviour.

The header also gains a forward declaration of RoomPieces. That struct is probably already declared further down, so the extra one is harmless. The class comment should say the furniture places stay empty unless furnished, because shelf tests install a BookshelfView through the pieces callback.

Tests should pin two behaviours. A double-click on a shelf item should reach the open action. A drag that moves from the floor onto the shelf should be accepted with no second enter.